The sources have drifted from the project's formatting rules. Include lines are out of alphabetical order (readings_view.h sits after scripted_model_peer.h), and some wrapped expressions do not match the formatter's layout. A format check should report nothing, so real changes are not buried in whitespace noise.

In this test file, the include of readings_view.h sits after scripted_model_peer.h when it belongs after port_selection.h. The OperationsHost constructor's initializer list also wraps differently from what the formatter produces. The same drift shows up elsewhere. One file includes readings_view.h after serial_port.h, another puts QPointer after QPushButton, and several QCOMPARE, QVERIFY2, ternary and QStringLiteral expressions break at points the formatter would not choose. The cause is probably hand edits made without running the formatter.

I'll run the project's formatter over the affected sources and accept whatever it produces, even where its output looks odd, like m_writeContext's brace initializer spread one member per line. Hand-tuning would only drift again. Reordering includes is only safe if no header relies on an earlier one, so I need the build to confirm that. Nothing should change behaviour. The test is that the build and existing suites still pass and a format check then comes back clean.